On Windows, working with files through the program's file layer does not behave the way it does on other systems. Saving a file given only by its bare name can fail, because some of the system calls used in saving refuse a name that is not a full path. And when a folder along a path is really a file, Windows only reports that the path was not found, where other systems say "Not a directory". Both kinds of path should work the same on every system, and the same mistake should give the same reason, so that users see one message and the shared test tables can run on Windows too.

Today `widePath` turns UTF-8 into a wide string and changes forward slashes to backslashes. It makes the path absolute only when the result is at least `kLongPath` long and has no `\\?\` or `\\.\` prefix. In that case it calls `GetFullPathNameW` and adds `\\?\` (or `\\?\UNC\` for a share), because the long form accepts no "." or "..". A short relative path, even a bare file name, is passed on exactly as given. Most calls accept that, but ReplaceFileW does not, so saving a file named with no folder fails only on Windows.

I would rather fix this once, in `widePath`, than patch each call that happens to be strict. Every path the layer uses goes through `widePath`, so I'll make every path absolute. The prefixed forms are the exception: they are already what the system wants and should not be changed. When the result is still shorter than `kLongPath`, I return the plain absolute path. Only the long ones get the prefix, and since the full path has no "." or ".." left, adding the prefix is valid. If `GetFullPathNameW` fails, or the second call asks for more room than the buffer has, I fall back to the converted string as before rather than fail here.

The second problem is the error code. When `CreateFileW` in `openPath` fails with ERROR_PATH_NOT_FOUND, the cause may be that some parent on the path is a regular file. Where that is so, I want to report ERROR_DIRECTORY, which probably already reads as "Not a directory" in our error text; that needs a check. To decide, I'll walk up the path one backslash at a time and look at the first parent that exists. If it is not a folder, a file is in the way. If it is a folder, the path is just missing and the original error stays. The walk ends at a path with no backslash, or with its only backslash first, so prefixed and UNC forms also stop. The lookup runs only on this failure, so successful opens cost nothing extra.

Since the mapping lives in `openPath`, the temporary-file claim should go through `openPath` too rather than calling `CreateFileW` directly. Otherwise that path reports different errors from the rest of the layer. The tests also need Windows replacements for POSIX-only calls such as mkfifo, getpid, setenv and flock. Symbolic links and names that differ only by case should stay POSIX-only cases.

Tests should cover three things. A file named with no folder must save and replace correctly. Opening a path whose parent is a regular file must report "Not a directory" on both systems. A path where a folder is simply missing must still report that the file or folder does not exist.